A float parameter whose minimum equals its maximum ends up with a NaN normalised position, because the normalisation divides zero by zero. Setting its value or normalised position should keep the single value and report a position of 0. A stored NaN can spread to anything that reads the position.

The linear mapping works out the position as (v - min) / (max - min). When the range collapses to one value, such as 5 to 5, that is 0 / 0, so the normalised value stored after setValue or setNormalisedValue is probably NaN. Curved parameters have the same kind of problem. The companion test shows a square-root curve given a range that starts below where the curve is defined, and it needs to yield 0 rather than NaN, both when it is built and after a later setValue. So I would rather guard where the position is stored than special-case each mapping. If the result is not finite, I store 0. That single check covers zero-width ranges and any curve evaluated outside its domain.

The test for this file builds a FloatParameter with min, max and default all 5. For the inputs 0, 0.5 and 1 it checks that getValue stays exactly 5 and that the normalised value is never NaN. Then it calls setValue(7) and checks that the normalised value is exactly 0. It does not check what getValue returns after that call.